The 2D field chart plots time as seconds relative to an origin, but the chart front end has no way to learn that origin or whether X is time. It needs both so the time axis can show readable clock labels, and must update them whenever the origin moves.

Right now both MarkNewData overloads overwrite m_T0 quietly. One takes the origin it is given. The other takes the front of m_Times, or 0 when there are no times. Nothing outside the class can read m_T0, and nothing says when it changes. I want to expose two properties. XAxisIsTime is virtual and true by default, and the mapping chart overrides it so it is true only when its horizontal axis type is 0. It shares XAxisTitleChanged because both change together. XTimeOrigin returns m_T0 only when X is time and there is data, and NaN otherwise, so the front end can fall back to plain seconds.

To avoid a signal storm from frequent updates, I emit XTimeOriginChanged only when the origin actually changes. In the no-argument overload I also emit when m_Times is empty. Going from data to no data turns the reported origin into NaN even if m_T0 is already 0, so listeners still have to hear about it. A test should check that repeating an origin emits no signal, that emptying the data emits one, and that the value is NaN for non-time mapping axes.